When a scan of a backup image fails, the user gets no reason. Opening a later volume of a split image, or an image of a FAT32 partition (which holds no list of files), leaves the file explorer and the restore filter empty or refused without a word. A failed scan should say why in plain text that names the image file. For a later volume: "<path> is not the first volume of a sound image." For an image without a list of files: "<path> holds no list of files: it is not an image of an NTFS partition." A successful scan should report no error.

Today `ScanImage::Scan` only returns a bool. The file-tree test `scanKeepsWhatAUserSees` checks that this bool matches whether any paths are expected, and then compares the tree. A failed scan leaves nothing behind to explain itself. The test's "a later volume" row only shows that the scan fails, not that anyone learns the reason. Images without a list of files are not covered at all, because the helper `WriteScanImage` always writes an end record that points at an MFT info list.

I want the scanner to record why it failed, and the callers, the explorer and the restore filter, to show that text. I prefer a text the scanner keeps, readable after `Scan` returns false, over raising a message box inside the scan. That keeps user-interface code out of the scanner and lets both callers word the box their own way. It also means each failure point in the scan writes its own sentence, so the "not the first volume" check and the "no list of files" check must each set a distinct message. A successful scan must leave the text empty, because the test compares the text on every row, including the good ones.

For the test, the helper gains a trailing `withList` parameter that defaults to true, so existing callers keep writing an image with a list. When it is false, the helper clears `end.llMftInfoPos` to 0 before writing the end record, which makes the file look like a FAT32 image. The data gains two columns. `withList` is true for the existing rows and false for a new "no list of files" row at version 4, volume 0, which expects no paths. `error` is empty for the two successful rows and holds the exact sentence for the two failing ones. The sentences carry a `<path>` placeholder, because the temporary directory is only known at run time. The test substitutes the real image path before comparing it with `scan.ErrorText()`. Since `QFETCH` gives a local copy, calling `replace` on it in place is fine.

There is one edge case to watch. The "no list of files" row uses volume 0, so the first-volume check passes and the list check is what fails. If the order of the checks in the scanner changed, a later-volume FAT32 image would report the volume problem first. That seems the right priority, but the test pins each reason on its own.

The other pieces probably follow from this. The image-widget test replaces `fat32ImageShowsNothing` with a data-driven `fat32ImageSaysSo`, and restore-filter code likely needs to show the same text. I still need to check how the explorer currently words its refusal, so that the new text reaches the user rather than a generic one. The test should pin down exactly these things: the bool result, the exact message with the real path for each failure, an empty message on success, and an empty tree when the scan fails.